Wrapped lines of a list item whose first-line indent is the reader's own kind (kUnitCell) start back at the item's left margin, not under the first line's text beside the marker. Every line of such an item should line up under the first line's text, on every paragraph of the item.

Today the itemParagraph flag is set on a list item's later paragraphs: text after a list or table inside it. Its left margin is the item's indent, which right-to-left text takes on the right. The comment ends with "Line breaking does not read it", and that fits how things behave. A positive kUnitCell text-indent only moves the first line, so wrapped lines fall back to the margin, left of the first line's text. I want the flag to cover the paragraph the marker stands at as well as later ones. Line breaking and paragraph lengths will then read it to hang the item: they add the indent to the left inset and drop the first-line indent. This probably needs the parser to set the flag on the marker's paragraph too, and that still needs a look.

I am tying this to kUnitCell with a value above zero and not to any text-indent. Book-given lengths keep their ordinary first-line meaning. The added inset still goes through clampColumnInsets, so a narrow column keeps its room. I will also rewrite the header comment so it no longer says line breaking ignores the flag. A typeset test should check that each wrapped item line starts within a couple of pixels of the line before it. It should skip right-to-left, centred and right-aligned lines. For the children's literature book it should also require that some wrapped item lines are found.